When a child's name is written in an Indian script such as Devanagari, the sheet widens the column to the name's shaped width, but the row keeps the default height. Tall glyphs and vowel signs then get clipped. The row should grow so that the whole name shows. Rows holding only Latin names should keep the default height.

The test `namesInIndianScripts` already checks that a Devanagari name is listed and written to the workbook unchanged. It also checks that column 4 is fitted to the shaped width plus padding. It says nothing about row height. Column fitting is driven by `horizontalAdvance`, but the row height is probably never measured from the text. So a row with Devanagari stays at `Sheet::DefaultRowHeight`, even though the fonts that draw those glyphs need more vertical room than the Latin default. The fix is to size a row from the measured height of its text in the cell's font. I prefer that to a fixed larger height per script, because the result then follows whatever font actually renders the text.

The test should pin down three things. The row's pixel height, via `metrics::rowPixels`, must be at least `metrics::TextMeasure::of(font).height(name)` for the font of column 3. The row must be strictly taller than the default. A neighbouring row holding a Latin name must still equal `Sheet::DefaultRowHeight`, so the growth is not applied everywhere. The neighbour is row 7 if the Indian name sits at row 6, and row 6 otherwise. The code that computes row heights, and `TextMeasure` if it does not exist yet, still needs adding or checking elsewhere.